The benchmark that measures what the rewrite read-back costs covers only FLAC, MP3, MP4 and Ogg Vorbis. WAV files now go through the same read-back before a rewrite replaces them, so WAV should be measured as well. The benchmark should write a hub's tag into ten-second WAV files, time the read-back alone over those same files, and print the writes per second and the ratio for WAV next to the other formats. Without it we cannot tell whether checking WAV rewrites makes WAV tag writing noticeably slower.

The benchmark builds a table of formats. Each entry has a name, an extension, ffmpeg encoder arguments and a lambda that calls the matching TOSKAudioFile write method with the read-back turned on. Measure writes the files and then reloads each one. It builds the expected entries from the tag that was written, and it picks that tag with a nested ternary: ID3v2 for aftMPEG, the M4A tag for aftM4A, and the Vorbis comment for everything else. A WAV file would fall into that last branch and hand its Vorbis comment to TOSKRewriteReadBack::Entries. That is the wrong tag, so the read-back timing would compare against entries that were never written.

So I need two changes: a WAV row in the format table and a correct tag choice for WAV. The ternary is already hard to read, and adding a fourth case would make it worse. I'll replace it with a small helper that switches on ActiveFileType and returns a const TOSKAbstractTagClass reference. The cases are ID3v2Tag for aftMPEG, M4ATag for aftM4A, WAVTag for aftWAVE, and VorbisCommentTag by default, so FLAC and Ogg still land where they did before. The helper returns a reference into the loaded file. The caller uses it right away inside the loop, while `written` is still alive, so that is fine.

For the WAV row I'll encode with pcm_s16le under the "wav" extension and write through WriteTagToWAVFileFromID3v2Tag(n, c, false), passing the same trailing false as the other rows. I should check that this method's signature really matches the lambda the table expects. I also need to update the header comment so it lists WAV among the measured formats.

One subtle case is the INFO writer. It joins multiple values with "; " and trims whitespace, so what it writes differs from the literal input. That means the expected entries have to come from reading the file back, which this code already does, and not from the hub's tag. The benchmark counts mismatches, and for WAV that count should stay at zero. If it doesn't, the WAV writer's WrittenEntries and what a reader finds disagree, and that is what the new WAV tests are meant to catch. No separate test is needed for the benchmark itself.